The parameter window's file location picker always opens in the process's current working directory. That folder depends on how the tool was launched, so users land in unpredictable places. It also forces tests to change the global working directory to control where files go. The folder the picker starts in should be chosen by whoever builds the tool and its parameter window, and passed in explicitly.

Right now `FileLocationPicker` defaults its `startFolder` to `QDir::currentPath()`. `ParamWindow::buildButtons` creates the picker with only a parent, and `ParamWindow` has no way to say where the picker starts. So the `editing` test has to `QDir::setCurrent` to a temporary folder around building `EditorRig` and then restore it. That global side effect is fragile. The root cause is that the default reads process state. I don't want to keep the default and merely allow an override, because then callers can still forget to pass a folder. Instead I'll drop the defaults on `FileLocationPicker` and make the folder a required argument all the way down the chain. `Tool` takes it, probably from a places struct alongside the config path. `ParamEditor` stores it as `picker_folder` and hands it to each `ParamWindow` it creates in `ensureWindow`, including one recreated after the window is closed. `ParamWindow` forwards it to `buildButtons`.

Every construction site has to change. That covers the benchmark rig, the window test's `init`, and `EditorRig`. The editor there can no longer be a default member initialiser, so it is built in the constructor, which takes a folder defaulting to the temp path. The `editing` test should pin down that files are written to the folder passed in, without touching the working directory. It should also show that a window reopened after closing still starts there.